The fake view used by the view-command tests ignores the ray-trace start message (WM_APP+0x18). A test therefore cannot tell whether a command such as the new zoom rectangle asks the view to restart a ray trace, or for which pane and window. The fake should record each request so tests can check it.

Today FakeView handles a few view messages. It answers layout and pane camera queries, counts history pushes (WM_APP+0x0C) in history_pushes, and hands out its rects array for the view-rect query. Every other message falls through to the default branch and is dropped. The zoom rectangle command that is coming in sets new pane windows through the ui2 setters and repaints. It probably also has to start a ray trace on the changed pane. That would go through kViewMsgRtStart, which the fake currently swallows without trace.

A counter like history_pushes would say too little. The message carries the pane in wparam and the new window in lparam, so I keep every request as a (uintptr_t, intptr_t) pair in a vector named ray_traces. Then a test can check order, count and arguments. I leave the result untouched, as the history case does. Tests should pin down that a finished zoom records the right pane and window. They should also check that an aborted zoom, or one with a zero-size rectangle, records nothing. Which window value the command passes still needs a look at the command code.